The fuzz harness checks the base64 line decoder and the encoder, but never exercises the stream decoder, which takes arbitrary text that may contain characters outside the alphabet. It should be covered too, so that a misread byte, an overrun of its sized buffer, or a disagreement with the line decoder shows up under fuzzing.

Today the Base64 fuzz function decodes the input with the line decoder into a buffer, compares the two forms of DecodeLineBASE64, and round-trips through the encoder. The stream decoder, DecodeBASE64, gets no fuzz input at all. I want to call it on the raw bytes with a buffer sized exactly by DecodedBASE64Room, so that any write past the room shows up under the sanitizers. I also want a few properties that hold for any input. First, characters outside the alphabet must not matter: I build a copy holding only alphanumerics, '+', '/' and '=', and the string overload must give the same result on that copy as the sized-buffer call gives on the raw text. For the character test I use std::isalnum on an unsigned char cast, which means adding <cctype>.

Second, the stream decoder should agree with the line decoder, but only when the input is clean. That is when the length is a multiple of four and every byte is in the alphabet proper, with no '='. Padding and stray characters are exactly where the two decoders may differ on purpose, so I leave those cases out rather than assert a match. Third, decoding the encoder's output must give back the original text.